The run loop decides whether an experiment's sessions are finished by putting together the session's link, process and stream state itself. The session should answer that question itself, so the rule lives in one place and the tests use it too. Comma splitting for experiment lists and --hosts should also use the shared text helper rather than a private copy. Behaviour must not change.

Right now Manager::RunExperiment treats a session as unfinished while LinkOpen(), ProcessPending(), or StreamsOpen() on a non-Detached session is true. That rule is really the session's business. The session now gets Settled(), which is exactly the negation: no socket, no pending process, and either Detached or both output fds closed. The manager loop can then just AND Settled() across sessions, and LinkOpen/StreamsOpen can go from the header. The session test that waited on "!ProcessPending && !LinkOpen" should wait on Settled(), which also requires the streams to be read to the end. Its checks on phase and outcome must still hold.

In the options file, SplitComma in the anonymous namespace duplicates splitting that TextFiles.h offers as SplitFields, so I switch both ParseExperimentList and --hosts to SplitFields(text, ','). The risk is edge cases. The getline-based SplitComma drops a trailing empty field and gives nothing for an empty string. The --hosts check depends on empty items and an empty list, so I need to confirm SplitFields behaves the same. A test should fix "a,,b", "a,", and "" for --hosts and for experiment lists. I also give ValueOption a constructor with a defaulted hint. That keeps the two- and three-item brace entries working, and it moves the setter in rather than copying it, which is why <utility> comes in.